Several of our fuzz targets each carry their own copy of a routine that filters fuzzer bytes down to a short XML-name string, plus their own hand-built SOAP envelope around a reply body: XML declaration, optional namespace prefix, SOAP 1.1 or 1.2 namespace, and Envelope and Body tags. These copies already differ in small ways, and every new target copies them again. I want all targets that fake a web-service reply to build their names and envelopes from one common place, so fixes to envelope shape apply everywhere and the targets keep only the logic that is specific to them.

Right now the status-service target defines SoNomes locally. It keeps only ASCII letters, digits and underscores and cuts the result to 16 characters. The target uses it for both the envelope prefix, taken from partes[1], and the xMotivo text, taken from partes[2]. It then builds p as "prefix:" or nothing. It picks the SOAP 1.1 or 1.2 namespace from the low bit of the first byte of partes[2]. It writes xmlns either as a default namespace or as xmlns:prefix, depending on whether the prefix is empty. Finally it joins the declaration, Envelope, Body, the nfeResultMsg payload and the closing tags. The body-extraction target has the same SoNomes and nearly the same envelope code. The differences are that it chooses the namespace from tamanho & 1, uses a declaration without an encoding, and includes an empty Header. The duplication is the whole problem, and the envelopes have already started to drift apart.

I plan to move both pieces into a shared fuzz/Respostas.h header. One is fuzz::NomeXml, which replaces SoNomes. The other is fuzz::EnvelopeSoap(prefix, soap11, body), which wraps a body string. I prefer a helper that takes the body over one that returns separate opening and closing strings. It keeps the prefix and closing-tag bookkeeping in one spot, and call sites become a single expression. Each target still decides for itself how soap11 is derived. Status keeps the byte-parity test and the body target keeps tamanho & 1, because that choice belongs to the target, not the envelope.

For edge cases, NomeXml should behave like SoNomes did, so existing corpora still reach the same paths. That means the same character set and the same 16-character cap. An empty prefix has to produce an unprefixed Envelope with a default xmlns. I also need to decide whether EnvelopeSoap emits a Header element. The body target's assertion that the body is found should hold either way, but the helper should settle it once. Whether names starting with a digit are acceptable is now a question for one place instead of several.

Other fuzz targets that build envelopes probably need the same treatment, and I need to check them. To pin the behaviour down, I would check that both targets still run cleanly on their corpora. I would also check that EnvelopeSoap gives well-formed output for an empty and a non-empty prefix and for both SOAP namespaces, and that NomeXml filters and truncates as described.